Import collection for an image is bounded only by how many name bytes it copies. Nothing bounds how many lookup-table entries it reads. Several import descriptors can point at the same lookup table, so a small crafted image can make the tool walk the same thunks again and again and list its functions hundreds of times over. The work done and the memory used while collecting an image's imported functions should stay in proportion to the image's own size, counted across all of its descriptors and both import tables.

Today `collectImportedFunctions` takes one `nameByteBudget` for the image and threads it as a `uint64_t&` through both `collectTable` calls into `readImportedFunctions`. Each name copied is subtracted from it, so name text is capped. Thunks cost nothing, though, and an ordinal-only or shared table can be re-read for every descriptor. Each descriptor that hits the same table pushes the same functions again into `imported.byModule`. The `reserve(into.size() + functions.size())` there makes it worse: every descriptor triggers an exact-fit reallocation of a list that keeps growing, which is quadratic copying.

I'm replacing the bare counter with a small budget struct that holds both name bytes and thunk bytes. One budget per image covers both tables, and the reader charges `thunkSize` before each thunk read and stops when the budget runs out. I'm not deduplicating shared lookup tables. That would need tracking table RVAs per image, and it still would not bound one long table. A byte budget tied to the present size is simpler and matches how names are already handled. I'm also dropping the `reserve` and leaving the normal vector growth, with a comment explaining why.

The call sites that print or read imports move to the new type too. They create a budget per descriptor there, which is probably fine for diagnostics. A test should build an image with many descriptors sharing one table and check that the total number of collected functions stays bounded. Another should check that an ordinary image still collects every function.